Drive programs that measure something by driving a voltage along q with the frame fixed on phase A each set up that frame by hand, field by field. Each one that ramps a command, waits for the current to settle, logs, and averages the bus voltage also writes that sequence itself. The shared setup and the measuring sequence should exist once, so new measuring programs behave the same way and stay short.

Right now a program such as the one reading In1 sets servo to Voltage, turns encoderFrame off, puts testAngle on kPhaseAFrame, sets angleStep and zeroes vdCommand itself. I want one call in the shared header that takes the drive and an angle step, with 65536 to a turn. I also want a small ramp, settle and log state machine that upcoming measuring programs can step once per period. The ramp raises the command by a fixed increment and caps it at 32767; the constructor also caps the start value. Once the current is reached or the cap is hit, it holds for kSettleMs (100 ms), starts the logger, and then accumulates MeasureBus every period.

I am making it a class and not a free function because it has to keep its phase, the deadline and the bus sum from one period to the next. Step returns false when the logger fills, or after kMaxLogMs in case no logger is attached. MeanBus returns 0 when there are no samples, so it never divides by zero. The header needs cmath for fmin and round. Tests should check the cap at 32767, that logging starts only after the settle period, the timeout, and that the mean is rounded.